When the service is swamped with status requests, each of which has to walk a very large work area, the request channel fills and requests start being dropped at the door. If SIGTERM arrives at that moment, while the dispatcher is stuck waiting for room to reply, shutdown should still run in its normal order and finish in its usual time, not hang or run long behind request tasks that are still working. We want this guaranteed and covered by an end-to-end serve test.

The serve shutdown tests already cover a broker that goes down during shutdown and SIGINT behaving like SIGTERM. They do not cover shutdown while the dispatcher is saturated. In that state every reply slot is held by a status request that is slowly scanning the partial directory, and the channel behind them is full. The risk is that shutdown waits for those request tasks, or for the dispatcher's blocked wait for reply room, so it runs late or out of order. On the service side, the dispatcher probably has to stop waiting for room once shutdown begins, and request tasks that are still running should not hold up the stop. I still need to check how the dispatcher and the request tasks react to cancellation there.

To reproduce the state, I fill storage_dir()/main/.partial with 100,000 empty stray files, so that each status request walks a large work area. I then publish 300 status requests and wait for "dropping request on" in the output, which shows the queues are full. That is a firm signal, so I don't have to guess with a sleep. Writing the files needs <fstream>.

The test should pin down four things: the exit code is 0; "framlet::app: shutting down" comes before "framlet::app: stopped"; stopped is actually logged; and the time from the signal to exit stays under 10s, with a 30s outer wait so a hang fails cleanly. The request-level burst test, and the broker's deep_queues option that stops the broker itself from cutting bursts short, are added in other files and cover the answered-or-refused accounting separately.